The export tab can only write the client report as an OpenDocument file, and the Document button is still treated as unfinished. Clients also want the report as Word (.docx) and PDF. The Document option should be fully working, and the two new formats should be offered beside it and work the same way.

This file is a test that checks which controls the window enables and which it leaves disabled. Right now rbExportDoc is in the disabled list with the formats that are not implemented, such as rbExportXmlOval and rbExportExl. Once the Document export writes a real client report, that is wrong. In on_btExportMain_clicked, Docx and PDF are routed to exportClientReport and Document still goes to exportToDocument, and each adds its extension through withExtension. The two new radio buttons are also expected to be enabled.

So I move rbExportDoc to the enabled list and add rbExportDocx and rbExportReportPdf there, alongside btSetNewDbPath. The widget table also gains both buttons in gbExportFFormat, along with the report settings fields. The enable test should fail if any of the three is greyed out. The export tests elsewhere pin the written file name, including keeping a capitalised ".PDF" as typed, the desktop hand-off, and the findings order.